The resource manager's mesh tests are split into several small cases that each rebuild the whole fixture just to load the same boat mesh: one checks its materials and textures, one checks that a second request returns the cached record, and one checks the behaviour with no manager. Related suites have the same kind of overlap. I want these merged so each behaviour is still checked once, with fewer duplicated setups and repeated assertions. Coverage must not drop: material texture names and colours, the texture outliving pack removal, the cached copy under another folder, and the empty record without a manager.

Three tests cover mesh records. The first loads "Media//boat.x". It checks that there are two materials: the first names "Textures//first.png" with a diffuse alpha of 0.75, and the second has no texture and a diffuse blue of 0.4. It checks that exactly one CreateTexture call was made, and that the texture can still be fetched after RemovePack. The second loads the same file again, checks that "Media//plain.x" has no materials, removes the pack, and then expects "Elsewhere//boat.x" to return the same mesh pointer, the same material count and the same first texture name, with no new messages. The third sets g_resourceManager to null and expects an empty mesh. The first two repeat the same load, and the third needs a fixture for a single check.

I'll fold all of this into one test, ordered by when each fact holds. The material checks and the CreateTexture count come straight after the first load, before "plain.x" is requested, so the count clearly belongs to the boat. Next comes the plain mesh, then RemovePack, then the check that the texture survives. After that comes the request under another folder, where I compare against the literal 2u rather than first.materials.size(), so the count is fixed and not merely consistent. The ASSERT_NE on first.mesh can go. The ASSERT_EQ on the material count now guards the indexing, and the separate cloning test probably already shows that the mesh is non-null, though I still need to check that.

The null-manager case has to come last. Once g_resourceManager is cleared, nothing after it can use the manager. NewMessages() is checked before that point, so any message the null path might log can't affect the zero count. I'll attach a short explanation to that expectation, because it would otherwise look stray at the end of a test about caching. I also need to confirm that the fixture's teardown copes with the global being null when the test ends. The standalone test did the same thing, so it probably does.

The new test's name and a short comment should say that materials name textures loaded with the mesh, and that a second request under any folder copies the cached record. The failure-reporting test stays as it is, and only its neighbour disappears. The same kind of trimming is happening in the effect and frame suites, and none of it needs changes in this file.